A task that has to wait on a watch channel and on other things at the same time, such as a broadcast receiver or a timer, can only do so today by racing `changed()` against the other waits and cancelling the losers. That costs a coroutine frame per branch on every loop turn, and it makes "was woken" hard to tell apart from "lost a race". I want such a task to register its own WakeSignal with a watch receiver. The signal should fire once at the next real change or when the sender goes, never on a no-op update. Registering must not wait and must not mark anything seen. Copies of a receiver should not share a registration, and a destroyed receiver should leave none behind.

Right now a `WatchReceiver` holds only `state_` and `seen_`. It can `borrow()`, ask `has_changed()`, or await `changed()`, and it has no way to be woken through a caller-supplied signal. The shared state already keeps a `waiters` list of `detail::WaitNode` entries, and the broadcast receiver is getting a matching `take_ready_or_arm`. So the missing piece is a way for a watch receiver to place a node in that list that carries the task's `WakeSignal`. I still need to check that the path which bumps the version or closes the channel walks `waiters`, notifies each node's signal and clears `linked`. The semantics depend on that.

I'm adding `arm(signal)`. It answers false and arms nothing when a change is already unseen or the sender is gone, because the caller should act now rather than sleep. Otherwise it links a node and answers true. The node lives in a `unique_ptr`, so its address stays put when the receiver moves; a member node would dangle in the list after a move. Re-arming with the same signal is the common loop case. For that, a shared-lock check of `linked` and the signal suffices. Only an arming whose node is not linked or whose signal differs takes the exclusive lock, and it repeats the version and closed checks under that lock before pushing, so it never links twice.

The implicitly copyable receiver now needs its special members spelled out. A copy takes `state_` and `seen_` but not the node, since two receivers must never share one list entry. Assignment goes by value and disarms first. The destructor disarms. `disarm` removes the node under the exclusive lock. It returns early when there is no node or no state, which covers moved-from receivers because the defaulted move leaves both null. `arm` changes no versions, so `has_changed` stays true after a refused arm.

The tests, using the WakeProbe helper, should pin down several things. `arm` answers false after an unseen change and after the sender is dropped, and leaves the change unseen. Arming twice yields one wake. A `send_if_modified` that reports no modification wakes nobody, while a real change wakes exactly once and leaves no held notification. Dropping the sender wakes an armed receiver. A copy armed with its own signal and then destroyed is not woken, and it does not take the original's arming away.